The trailing comments on the members of RenderResult do not line up. The `clipped_samples` comment sits further right than the other four, so the struct does not match the project's formatter output. The tree should come out clean under the formatter and static-analysis checks.

In RenderResult, the comments on `frames`, `gain_db`, `peak_dbfs` and `loudness_lufs` share one column. The comment on `clipped_samples` starts further right because its declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five at the column set by the longest declaration. The code behaves correctly; the problem is only that the formatting check flags the file. It is the same kind of misalignment as in the PieceSection and Note structs elsewhere in this pass. The fix is to pad the four shorter comments out to that column, not to pull `clipped_samples` back, because pulling it back would fight the formatter.

No member, type or default value changes, so no behaviour changes and no new test is needed. The one thing to confirm is that the formatter and the checks accept the file as it stands afterwards.